Keyboard users cannot move cleanly through our dialogs. When Tab enters a group of radio buttons, focus can land on a button that is not the selected one. Shift+Tab from inside such a group never gets out of it. Tab widgets also behave badly in the walk: the focus can stop in the wrong place, and the tab bar's scroll arrows take stops of their own. Each radio group should be one stop, on its checked button, in both directions. A tab widget should be one stop, on its tab bar. Dialogs also need an easy way to state a tab order explicitly.

This file holds small Qt helpers for our widgets, such as `SetSuggestions`, which refills a combo box but keeps its edit text. It has nothing yet for focus order. So each dialog lives with Qt's default chain, which follows creation order. In that chain a radio group is a run of separate stops. Tab into the group and the focus lands on whichever member comes first, whether or not it is checked.

Handing the focus on is simple. I can put an event filter on every button of the group. On a FocusIn with Tab or Backtab reason, it moves the focus to the checked button, as long as that button is not the one already focused and is enabled. Focus from a mouse click or a shortcut stays where it is. Handing on alone breaks Shift+Tab, though. From the checked button, the previous widget in the chain is often another member of the group. The focus goes there, the filter hands it back, and the user is stuck. The same filter therefore has to catch Tab and Shift+Tab key presses on members. It walks `nextInFocusChain` or `previousInFocusChain` itself, skipping members, and gives the focus to the first widget that Qt would accept as a tab stop. That means same window, TabFocus in its policy, no focus proxy, enabled, and visible within the window. It then consumes the key. If the walk comes back round to the start, it lets Qt handle the key as usual. Presses with Ctrl, Alt or Meta are left alone so Ctrl+Tab keeps working for tab widgets. Both Key_Backtab and Shift+Tab count as backward.

I prefer this to rebuilding the chain with `setTabOrder` so that unchecked buttons drop out. Which button is checked changes at runtime, and arrow keys still need to move within the group. A filter reads the live state every time. I parent the filter object to the group, so it goes away with it. One limit: buttons added to the group after the call are not watched, so the call has to come after the group is filled. When no button is checked, or the checked one is disabled, the focus just stays where Tab put it.

Tab widgets need their own fix. QTabWidget uses its tab bar as focus proxy. A widget with a proxy takes the focus at its own place in the walk, whatever its own policy. So I clear the proxy and set the widget to NoFocus, which makes it a plain container. The tab bar becomes the stop, with TabFocus only so clicks do not grab focus. The bar's QToolButton scroll arrows are set to NoFocus. I find them with findChildren at call time. That probably works because the bar creates its arrows up front, but I should check.

A small helper that chains `QWidget::setTabOrder` over an initializer list lets dialogs state their order in one call instead of pairwise.

Tests should drive real key presses through a dialog with a walk helper; a test include is being renamed to `KeyboardWalk.h`. They should pin down these points. Tab into a group lands on the checked button, from either side. Shift+Tab and Tab from the checked button reach the neighbours outside the group. Modified Tab is not consumed. A disabled checked button gets no redirect. A tab widget is visited once, on its bar, and its arrows never. Callers of `NewMatchWithEditor` are also changing to drop the tournament argument. That is separate work that the tests will hit when they open the match editor.